The SHA-1 benchmark times each contender by wall clock. On a shared machine, other processes take the core away for stretches, and the reported MB/s then swings from round to round. That makes it hard to tell whether a change to the lane code, such as reworking the AVX-512 rounds for GCC, really helped. The benchmark should measure in a way that outside load barely disturbs. It should still report the wall-clock figure next to it, and it should show every round's rate instead of only the min and max, so the spread is visible at a glance.

Right now `Measure` runs a contender's `Digest` in a loop until `TClock::now()` passes a deadline `seconds` ahead. It returns bytes divided by elapsed wall time. `RunSize` runs the contenders in turns over several rounds, keeps one rate per round in `TContender::Rates`, and prints the median, min, max and the ratio to OpenSSL. The turn-taking spreads slow periods across all contenders. But if another process steals the core in the middle of one measurement, that round's wall rate drops for that contender alone. The median only partly hides this, and min/max mostly reflect neighbour noise. I am tuning the AVX-512 and AVX2 lane rounds to close a gap between GCC and clang, so I need figures that are stable between runs.

The cause is that wall time counts time when the thread is not running. The thread's own CPU time, read from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, counts only the time the hashing thread actually ran. I add a small `ThreadCpuSeconds` helper. The loop stops once the CPU time it has consumed reaches `seconds`, and the rate is bytes divided by those CPU seconds. I could have kept the wall deadline and only divided by CPU time. But then a preempted measurement would do less work, and its sample would be smaller and noisier. Stopping on CPU time gives every round about the same amount of work. Process CPU time would also count other threads, and `std::clock` has coarse and platform-dependent semantics, so the thread clock is the right one. This needs `<ctime>`, and the call is POSIX. I accept that for a benchmark binary.

I still want the wall figure, partly to check it. If CPU and wall rates are close, the machine was quiet. If they diverge, the run was contended. So `Measure` returns a small `TRate` holding both numbers. The wall elapsed time is taken once, after the loop, from the same start point. `TContender` gains `WallRates` beside `Rates`. `Rates` now holds CPU-based MB/s, and its comment says so.

Reporting changes too. I drop min/max and print the CPU median, the ratio to the OpenSSL CPU median, and the wall median, followed by every round's CPU rate rounded to whole MB/s. Showing all rounds tells more than the extremes, and with the default seven rounds the line stays readable. The header line must now say that rounds are measured in seconds of CPU, and which columns are CPU-based and which wall-based. The usage comment at the top changes in the same way. `std::minmax_element` is no longer used there, but `<algorithm>` probably still serves `Median`.

There are edge cases. The loop always digests at least once, so `cpu` is positive whenever `seconds` is positive. If the clock's resolution were poor and a single digest registered zero, the loop would just continue, so the division cannot hit zero after a normal run. A zero or negative `seconds` argument would stop after one iteration. Then `cpu` could in principle be tiny, though that was also true of the old wall loop. The sink accumulation and the digest agreement check stay as they are.

To verify, I run the benchmark on a quiet machine and check that the CPU and wall medians agree closely. Then I run it beside a busy process and check that the CPU medians stay put while the wall medians drop. The per-round numbers should cluster tightly, and the digest agreement line should still report no difference from OpenSSL.